When a client program such as the form editor sends a folder tree change, other logged-in sessions apply it wrongly or not at all. The text arrives through the event stream with its "||" separators read as line breaks, so peers' folder trees fall out of sync. They should show the same change the sender made.

Today UpdateFolderTree hands the incoming text straight to ParseFolderChange. It then checks the Sender against the session's own user ID and otherwise applies the change to FolderTree. That works for text that still has its "||" separators. But a change sent by a client program arrives through the event stream, which reads each "||" as a line break. The parser then sees line breaks where the separators were, and the fields come apart wrongly. I could teach ParseFolderChange to accept line breaks too, but it probably has other callers whose text is intact. So I convert at this one entry point by turning the breaks back into bars before parsing. The helper for that seems to live in memory_text_stream.h, so I include that header.

One edge case still needs a look. If a folder name can itself hold a line break, the conversion would turn it into a bar. The test should open a second session and have the fake application post a folder change through the message path. It should then check FolderText on the peer shows the new name. The sender's own tree should still skip the change.